Pages outside the shell still reach the board by looking up the serial port by its comm number and making their own exchange objects. They should go through the window's board link instead, so the port state and the exchanges come from one place.

In frmMeasurements::cmdApply_Click, when ApplyCommands fails, the code decides whether to stop by asking MSComm(win_->CommNumber()).PortOpen(). That looks up the global serial port by its number. The contrast table, calibration, EDID and font download code does the same, and several of them also build their own BoardExchange from a comm number. The window's BoardLink already owns the line, so these side lookups duplicate its knowledge of which port is in use. I'll ask win_->Link().PortOpen() and drop the SerialPorts.h include, which nothing else in this file probably needs.

The other pages change the same way. The contrast table's cmdQ3Write enable test, in Form_Load, used to check CommNumber() >= 0 first. It now trusts Link().PortOpen() alone, so the link must answer sensibly when no port is assigned; I still need to check that. Where pages exchange with the board, BoardLink gets Ask and SendCommandQuiet wrappers that set up an ExchangeFrame. PortTakeOver holds the link's line. A test should pin that a failed apply with the port closed returns before measuring, and that with the port still open the measurement still runs.